A headless run today can keep only one picture: the last painted frame, written with --screenshot when the run ends. When a scripted run goes wrong partway, there is no way to see how the screen looked along the way. I want a headless run to be able to save frames at regular points of its virtual time into a folder, so a long run can be checked after the fact.

Right now parseProgramOptions knows --headless, --frames, --screenshot and --script. It refuses a script without --headless and rejects any other dash option as unknown. I want to add a --shots option that takes a folder, filling a new shotFolder field in ProgramOptions. It should follow the same pattern as --script: a missing or empty value fails with "--shots takes a folder name", and giving it without --headless fails with "--shots needs --headless". That check belongs after the loop, next to the script check, so argument order does not matter. The period is a fixed constant, kShotPeriod of 5000 ms of virtual time, and I will not add a second flag for it. makeHeadless creates the folder with create_directories and reports a failure through problem, then passes the folder and period to HeadlessOptions. The headless host's writing of shot-MILLISECONDS.png probably still needs a look. The usage line, help text and header comment all need the new option.

In the tests, ReadsEveryOption should include --shots and check shotFolder. RefusesWhatItCannotRead should pin both new messages.